The cheat dialog can't be translated. Its window title, the "元に戻す" button, the lane group titles (上段/中段/下段), the "Volume" label and the semitone checkbox texts are all hard-coded Japanese or English. A Qt translation file has no effect on any of them. The other dialogs and the view's messages are being made translatable at the same time, so this dialog would be left as the one untranslated screen. Every user-visible string in it should go through Qt's translation system, with the Japanese kept as the source text, so that a translator can supply other languages.

Right now CCheatDialog builds its strings three ways. The title and the restore button use QStringLiteral. The Volume label does too. The lane group titles and semitone checkbox texts come from the plain const char* tables kLaneNames and kSemitoneTexts, which are passed through QString::fromUtf8. Because none of these go through tr(), lupdate never extracts them, and an installed QTranslator can't replace them. The fix wraps each one in tr(). The object names ("restore", "volume%1", "semitone%1") stay as QStringLiteral, since they are identifiers for tests and lookup and not UI text.

The tables need extra care. A tr() call on a runtime pointer works, but lupdate can't see the literals inside an array. So I mark each entry with QT_TRANSLATE_NOOP and give it the context "lantrel::CCheatDialog". That has to match the context that CCheatDialog::tr uses at lookup time. It probably does, because the class sits in namespace lantrel, but I need to confirm the Q_OBJECT class is fully qualified that way. I could move the arrays into the constructor as tr() calls. Keeping the static tables with NOOP markers changes the structure less and matches what the movie-setting dialog, the WAV attribute dialog and the view are doing.

Some edge cases. kSemitoneTexts has "半音下げる" twice. lupdate will merge those into one message, which is fine because both lanes mean the same thing. The lane names 上段/中段/下段 also appear in CMovieSettingDialog and CVtqGuiView under their own contexts, so the translator sees them three times. That is acceptable but worth knowing. The texts are UTF-8 literals, and tr() decodes source text as UTF-8 in Qt 5/6, so the output matches the old fromUtf8 behaviour exactly. The setChecked logic based on pitchFactor and the slider setup are untouched.

Beyond this file, the .ts files need regenerating so the new context appears. Tests that look widgets up by visible text should keep passing when no translator is installed, because tr() then returns the source text unchanged. A test should pin down that the window title, the group box titles for lanes 0–2, and the semitone checkbox labels equal the Japanese source strings with no translator installed. A stronger test would install a small QTranslator with the "lantrel::CCheatDialog" context and check that the group title and checkbox text change. That proves the NOOP context and the tr() lookup agree.